When the clipboard holds real Delphi or C# code that builds SQL, such as Q.SQL.Add calls or a verbatim string, the classic reading turns it into broken SQL. Users get no hint that a code-aware reading exists, and there is no way to choose the style of the Delphi and C# code produced. Switching between styles should redraw the output at once, without reading the clipboard again, and each choice should be kept across restarts.

The main window header today declares the ribbon options and BuildDesktopOptions, but nothing for a code-aware reading or for code styles. The conversion controller's Classified signal passes only the kind, so the form cannot look at the text to judge whether the classic reading would spoil it. I give Classified the trimmed text too. SuggestSmartReading can then append a hint to the verdict, and FSmartReadingSuggested limits that hint to once per run. The option itself is a ribbon action, actNastaveniChytreCteni, built by BuildSmartReadingOption. It defaults to off and is stored with the other options.

For styles, I add a QComboBox beside each code editor, built by BuildCodeStyleChoices after the layout exists. A style change should not read the clipboard again, because its content may have changed in the meantime. So I keep FLastSql and FLastKind, with skNone meaning nothing has been converted yet, and let ShowStyledCode re-render through RenderSqlAsCode. The tests should pin down that the hint appears once, that a style switch does no clipboard read and leaves the code source untouched, and that both settings survive a restart.